Several source files each carry their own private copy of the same tiny helpers for quoting a string as JSON and for writing a number as decimal text, some under different names. Each request builder should rely on one shared version, so quoting and number formatting behave the same everywhere and are maintained in a single place.

This file defines `quoted` and `num` in its anonymous namespace. `quoted` wraps `json_escape` output in quotation marks, and `make_search_public_chat` uses it to embed the username. Other files repeat the same two definitions, and one of them names the number helper `i64`. None of these copies is shared. I am moving both helpers next to `json_escape` and declaring them in the header as `json_quoted` and `num`. I choose `json_quoted` over the bare `quoted` because a public name should say what kind of quoting it does. Once the header declares `num`, any local `num` left in an anonymous namespace probably makes calls ambiguous. So every file with a copy has to lose it, this one included, and the `i64` callers switch to `num`.

The output has to stay byte-for-byte the same. The shared `json_quoted` takes a `std::string_view` where the old helper took a `const std::string&`, which is fine for the existing string arguments. I still need to check that every file calling these helpers includes the header that declares them. A test should compare the exact searchPublicChat request JSON for a username containing quotes and backslashes.